When a spring parameter file ends partway through an id record, for example right after an id and before its DOF count, the reader stops without a word. A bad id there, such as one above the file's id count, goes unreported, while the same id in any earlier record is rejected. The last record should get the same checks and messages as every other. The comment on the axis swap should also say what the code really does.

Right now `read_spring_blocks` returns as soon as `read_list` reports `io_status::end_of_file`, and it does not look at what was read. A file like "1 3\n2" reads id 2, hits the end before `ndof`, and returns, so `id > file.id_count` is never tested and the `id_above_count` rejection never fires. I will return early only when the end came and `id` is still 0. `id` and `ndof` start at 0 on every pass, so `id == 0` means nothing was read. A cut-short record then goes through the usual checks. A bad id gets rejected. A valid id with `ndof` still 0 counts as an empty block. The next pass then reads nothing and returns. A read that gives id 0 and then ends returns just as before. I am not using a separate "partial record" status, because the zeroed locals already carry that information.

The comment on `swap_axes` says (y, z) become (z, -y). The table only swaps DOFs 2 and 3 and DOFs 5 and 6 and changes no sign, so I will correct the comment. A reject test for "1 3\n2" should check that the vehicle id-above-count message comes out.